The film and cassette editors, and the filter/search feature, keep their state in scattered globals. This makes them awkward to reach from the widgets and impossible to test in isolation. The editor open mode and the search filter state should live on the shared application context that every widget already receives.

The context class already gathers the collection, settings, column arrangement, trace log and the message-box door. Widgets keep a reference to it. The filter/search state and the editor mode are not part of it, so code that needs them has to reach them some other way, probably through globals. I am adding a FilterSearch member next to ColArrange, following that same pattern, and including its header. I am also adding an int Bearbeiten initialised to 0. A comment on it records the meanings: 1 edit, 3 view, 4 new film, 5 new cassette, 6 and 7 position choice, 0 none. I keep the existing name and the plain int rather than introducing an enum now, so that current callers translate one to one.

Every place that reads or writes the old mode or filter state must switch to the context members, and that still needs a careful search. FilterSearch has to be default-constructible, or the context constructor has to build it. Member order matters too: it sits before the trace reference, so its initialisation must not depend on trace. A test should check that a fresh context starts with Bearbeiten at 0 and a default filter, and that an editor opened in a given mode sees that value.